All sources sit in one flat directory, and every include uses a bare header name. This makes it hard to see which layer a header belongs to, and same-named headers could collide. Move the project into subsystem folders (app, document, frames, platform, resources, store, views, tests) and make every include name its folder.

Right now the frame source includes its own header as "zorvik_drug_frame.h" and its dependencies as bare names like "document.h", "main_frame.h" and "zorvik_drug_view.h". That only works because everything sits in one flat include path. Since the files are being grouped into subsystem directories, each include has to carry its directory prefix: frames for the frame headers, platform for the document and template machinery and framework IDs, resources for icon IDs, views for the two views. I'm going with project-rooted paths rather than relative "../" includes. Each header then has a single spelling no matter which file includes it, and the tests under tests/ follow the same convention.

Within the frame file I'll re-sort the includes alphabetically by their new paths. Nothing else in the file changes, and it stays in namespace quorbex. The other sources and tests get the same treatment. The build configuration probably needs its include root set to the project top and its source lists updated; that still needs a look. A clean full build of the app and the test targets is the real check that no stale bare include survives.